The testing hooks have to keep up with a restructured library. The canvas readback is now done inside the library, and script handling is split into a writing side and a reading side. The test shim must read the canvas through the library's own entry point. Its reset must clear both script sides, so each test starts from a clean state.

Today tevra_testing_read_canvas checks tevra::canvas() itself and then calls tevra::read_pixels with the canvas size constants. The library now offers read_canvas, which does exactly that null check and read against its own state. Calling it keeps a single definition of "read the whole canvas" that the library and the scripted-run frame writer probably share. The shim then no longer depends on the canvas dimensions. If the canvas is null, the call still returns false as before.

tevra_testing_reset calls tevra::script_reset, which no longer exists. Recording and playback now live apart, with script_writing_reset and script_reading_reset. I call both, after scripted_run_reset and before console_reset, keeping the order the rest of the reset uses. A test should check two things. After a reset, neither recording nor reading is active: script_recording() and script_reading() are both false. And reading the canvas with no window open returns false.